When a window saves a paper, it writes over whatever files stand at the paper's name. If another program saved the same paper after this window read it, that save is silently lost. Opens already detect a save that happens while they read, but saves do not. A save from a window should notice that the paper's files are no longer the ones the window last read or saved. It should then put nothing in place, so the caller can ask the user what to do. A successful save should also report what it left, for the next comparison.

Today the notion of "the paper's files as they stood" lives privately inside PaperReading. It has a FILE_STAMP struct holding the name, device, inode, size and modification time. StampsOf builds a sorted vector of these, m_filesAtStart keeps one, and FilesUnchanged compares against it. The change time is deliberately left out, because it moves without a save. FileReplacementGroup takes only the main file's name. Once it holds the paper's lock, it stages and commits without asking whether the files are still the ones the window knew. That is the whole cause of the lost save: nothing carries the window's knowledge of the files into the save.

I want the stamps to be something a window can keep between an open and a later save, so I lift them out of PaperReading into a public class, PaperStamps. It has a static Of(mainFile) and a defaulted equality, and keeps the vector private. PaperReading keeps its behaviour but stores a PaperStamps. It also exposes FilesAtStart, so the opener can hand those stamps to the window once FilesUnchanged confirms they are what was read. The Of implementation is the old StampsOf, filling m_files instead of a bare vector.

The save side gets a small struct, PAPER_SAVE_STAMPS. Its fields are the optional expected stamps, a changed flag, the stamps found and the stamps saved. FileReplacementGroup takes a pointer to it, defaulting to null, so every existing caller behaves exactly as before. The comparison has to happen after the group takes the lock, not before. If I compared first, another program's save could run while this one waits for the paper, and I would then write over it. So I split the constructor's current body into a private TakeHold and run the comparison afterwards. That way nothing else can put files in place between the check and our own staging. A comparison done by the caller before building the group would have the same race, which is why I keep it in the group.

Edge cases decide when not to compare. If TakeHold already refused or left the group unusable, that cause stands. If the caller passed no stamps, or no expected stamps, nothing is compared. The latter covers a name the user chose, where overwriting is intended. If the paper is not there as a file, it was removed or replaced by something else and holds nobody's save, so the save writes it again or fails for what stands there. On a mismatch I record the found stamps, set changed, and set a new SaveRefusal, kChanged. I also set m_unusable to device_or_resource_busy, so Stage returns nothing and no file is touched. That is not a failure of the save's own; the caller is meant to ask the user.

Callers need the saved stamps to be taken while the lock is still held, or another program's save could slip in and be mistaken for ours. SavePrintPackage, for example, passes its stamps through, reports refusals, and fills saved after packing while the group is alive. Code that reports refusals, such as ReportSaveRefusal, probably needs a look so that kChanged leads to a question rather than a plain error message.

Tests should pin down three things. First, the existing open test, extended: with the stamps an open read, a save is refused exactly when some other save ran. In that case found equals the current stamps and the paper's bytes are unchanged. Second, a save waiting on a held save from another thread finds it once it gets the lock. Third, with current stamps the save goes on, and a paper removed meanwhile is written again.